The station state in this header does not yet hold the data of the box being produced. That means its weights, tares, pieces, production and printing dates, lot and pallet data, the pre-label read before weighing, and the confirmation and printing flags. The label printing routine needs all of this, and product entry, the tares and the weighing cycle need to fill it. I want that data kept in the shared state so these parts can share one record of the current box, not each keeping its own copy.

At present the station state struct in this header carries the order selector leftovers, such as id_tabela_pcp_old, v_imprime_data_abate_reprocesso and codigoProtudoEtiquetaInterna, plus the reiniciaSetup reset. It has nothing for the box on the scale. The station class is getting an ImprimeEtiqueta(qtdEtq, numeroCaixa, somenteImpressao) declaration that returns the first label number. Label printing reads the net weight, the aggregated tares, packaging weights, pieces, dates, lot and pallet fields. Product entry, the tare code and the weighing cycle write them. So the values belong in the one state the pieces already share.

I am adding them as plain members with defaults: zero for doubles and ints, false for flags, and empty QString, QVariant and QDate. data_producao and nId_Pallet are QVariant, so "none" can be a null value, not a zero date or id. p_data is a QDate, which needs the QDate include, and clausula_in is a QStringList holding the label numbers printed in the current series, which needs the QStringList include. I am keeping the existing names, such as Peso_Gravar, p_quantidade and vPreEtiquetasID, so the moved logic reads the same. I group them under short comments, and I leave placeholder comments for the key map, product entry and readers, and weighing cycle fields. Those sections match the headings the station class declaration is getting, which point to separate source files still to come.

One open question is whether reiniciaSetup should clear any of these fields. Its comment says it resets the flags and counters the set-up starts from, so I probably leave it alone for now and check its body. A test should confirm that a new state has the documented defaults and null QVariants, and that an empty clausula_in is what the printing path expects at the start of a series.